Converting a sample's monotonic stamp plus a clock offset into wall-clock seconds overflows signed arithmetic when the offset is near INT64_MIN. The offset is whatever the two clocks report, so every possible offset should give the floor of stamp plus offset, with no undefined behaviour.

Today WallSeconds splits the stamp into whole seconds and a remainder, and splits offsetNs with FloorDiv. It then gets the sub-second part of the offset as offsetNs minus offsetSeconds times kNsPerSecond. For offsetNs at or near INT64_MIN, the floored offsetSeconds is -9'223'372'037. Multiplied back by a billion, that is below INT64_MIN, so the intermediate product overflows even though the final difference would fit. I want to avoid forming that product at all. C++ `%` truncates toward zero, so offsetNs % kNsPerSecond is negative or zero for negative offsets. If it is negative, adding kNsPerSecond lands it in [0, 1 s), which matches the floored seconds. The rest of the sum is already in range: rest plus offsetRest stays under two billion.

A table test should cover both extremes of the stamp and the offset: 0 and UINT64_MAX stamps against INT64_MIN, INT64_MIN + 1 and INT64_MAX. It should also check small negatives such as -1 and exactly -1 s, where flooring matters. Running it under the sanitizer build is what catches any overflow that remains.